Loading a large database with many list files is slow. Every file read takes a fresh buffer, and the tasks parsed from it go into a list that grows step by step. Loading should reuse memory across files and size the task list up front, so a large load takes less time.

Today ReadBytes assigns f.readAll() to the caller's QByteArray. That replaces its storage with a newly allocated buffer every time, so passing the same buffer in for file after file gains nothing. I mean to resize bytes to f.size() and read into its existing data in a loop until it is full or read returns zero or less. Once the buffer has grown to fit the largest file, no new allocation happens. I use QByteArray rather than std::vector because ParseListFile takes a QByteArrayView and the callers already hold one. After the loop I truncate to what was actually read, which covers a file that shrank. If there is no error and the device is not at end, the file grew while being read, so I append the rest with readAll. The f.error() check and readFailure stay as they are. A zero-size file should resize to empty and skip the loop.

The callers change as well. LoadAllTaskLists keeps one buffer for every file and passes it through LoadTaskList. ParseListFile counts the NotesEndLine blocks to reserve the task list before parsing. The header comment needs updating to say the buffer's existing room is used. Tests should check three things. Reading a large file and then a smaller one into the same buffer gives exactly the second file's bytes. An empty file gives an empty buffer. A file that cannot be opened still returns a failure.